The test sources don't match the project's formatter style. The serial-port-name case table in the MapWindowsNamesToDevices test is laid out one entry per line, but the formatter wants the entries packed into aligned columns. Reformat it to match so format checks pass and later diffs stay clean. Test behavior must not change.

The SerialPortNames test keeps a table of name-to-path pairs: COM1, COM12, ttyUSB0, a by-id path, a relative path and COMX. It runs each pair through SerialPort::DevicePath. The table is written one pair per line. That is probably not what the configured clang-format produces for a braced initializer list with a trailing comma. The formatter packs such lists two per row, with the columns aligned. The same thing shows up in the other test file: its case arrays and long EXPECT_EQ calls are being rewrapped.

I will just apply the formatter's layout: three rows of two pairs, padded to align, trailing comma kept. This is whitespace only, so every name and expected path, the order of the pairs, and the loop with its << c.name message all stay the same. Hand-tuning the layout would only get undone on the next format run. No new test is needed. The existing cases still pin down the mapping.